When a second copy of the player is started (for example "kvcdplay play /dev/sr0 2") while a database window's background worker is busy with the database, the running instance serves the request right away. Its disc read or import then waits for that worker on the GUI thread, and the window freezes. Second starts should wait until the worker is done, then be served normally.

Today StartupSequence::Serve disables the socket notifier, calls server_->Serve with OnSecondStart, and re-enables the notifier. Nothing checks whether the database is held. So a second start that arrives during a long database step runs its disc read or import on this thread and blocks on the worker. I want Finish to take a predicate in Parts, a std::function<bool()> where null means never busy, and to keep it in a member. The main program would pass something like stored && database.Owner().LongStepRunning(). When the predicate reports busy, Serve leaves the connection unaccepted so it stays queued, keeps the notifier disabled, and re-enables it after a short single-shot timer of 200 ms. The notifier then fires again for the pending connection. Polling like this is simpler than adding a "worker finished" signal path into StartupSequence. The timer guards against a null notifier_, and because this is its context object, its call is dropped once the object is gone.

The test should hand over a real second start while the predicate is true, wait well past one retry interval, and check that nothing was served. Then it clears the flag and expects exactly "play /dev/sr0 2" to be served, with the engine on track index 1. Stray single-shot timers parented to the application could answer a later test's dialog, so the fixture destructor should delete them instead of leaving that cleanup to one test.